The track-file benchmarks only read and write files of 100 000 points. Nothing measures how the program copes with a very large KML, one of about 200 MB holding millions of points in a single line. That is exactly the case where reading can hold the whole text or the whole table of points twice and drive memory up. We want a benchmark that reads such a file through the same routine the commands use. It should report both the time taken and how far memory rises during the reading, relative to the file's size, so that the large-file path can be followed over time.

The benchmark file today builds track files of 100 000 points in a temporary directory, then times DecodeData on them, with several progress kinds for GPX and one run each for KML and TXT. It also times ExportData for the three formats. All of that measures speed at a modest size. Nothing watches memory, and nothing tries a file where the point table runs into the millions. That size is where the KML reader is being reworked: it now reads coordinates piece by piece and reserves rows ahead from the share of the file already read. The work is there to avoid holding the text or a doubled table at once, so I want a number that would show if it stopped working.

First I need a file of about 200 MB. Keeping a file of that size in the repository makes no sense, so I'll generate it on first use in the same temporary folder, as grand.kml, and reuse it if it already exists. I'll write it in the program's own layout: a Folder with one Placemark and one LineString, with "longitude,latitude,altitude" tuples on CRLF lines. I'll use 9 000 000 points, which comes to roughly the size I want. The latitude and longitude drift slowly with the index and are written with five decimals, and the altitude cycles. The text must go out in chunks of about a megabyte and never be built whole in memory, or the generator would distort the very measurement. If the file can't be opened for writing, I'll abort, as there is no meaningful benchmark without it.

For memory I'll read /proc/self/status: VmRSS before the read and VmHWM after it. To make the peak mean "during this read", I'll write "5" to /proc/self/clear_refs beforehand, which resets the high-water mark to the present resident size. The peak minus the starting RSS is the rise. Over several iterations I keep the maximum rise. I'll report taille_Mo, pic_Mo and pic/taille as counters, the last being the rise divided by the file size, which is the ratio worth watching. This is Linux-only. If the status file can't be opened, statusKo returns 0, and the counters then read 0 instead of failing; that's acceptable for a bench. I'll also include algorithm and cstring for std::max and std::strlen.

I considered reusing the generic lire template, but it only times the read. It doesn't check the point count, and it can't sample memory around each iteration. So I'll write a dedicated function. Each iteration decodes with format 2 (KML, per the existing comment on BM_Ecrire) into a fresh PerformanceList. It marks the run as skipped with an error if decoding fails or if the first performance's NbPoints differs from 9 000 000, since a truncated read would otherwise look fast and lean.

At 200 MB one read takes a long time, so I'll fix the number of iterations at 2 instead of letting the framework pick, and register it next to BM_LireKML in milliseconds. The list is passed to DoNotOptimize so the work isn't dropped. It is destroyed at the end of each iteration, so the second iteration starts from a similar RSS.

The main function I'll just reformat onto several lines; its behaviour stays the same. As for what this pins down: a correct point count, and a pic/taille ratio that should stay well below what a whole-text copy or a doubling table would cost. Comparing that ratio across runs is the check, as the bench makes no assertion on it.